The definitions file is protected only by an HMAC whose key comes from the program's pass phrase. That catches damage and foreign files, but it cannot show who produced a definitions database. The updater and reader need proof of origin before they trust a file. The container should be able to carry a P-256 signature over its contents. Files written before this, with the old reserved zero header word, must keep loading as they do now. A file that claims a signature but has a cut or malformed one must be refused as damaged.

Today Pack writes the magic, version 1, a reserved u32 that is always zero, the plain length, then IV plus ciphertext, then an HMAC-SHA256 over all of that. Unpack checks the HMAC before it deciphers anything. The HMAC key is derived from the pass phrase, so it says nothing about who made the file. I want an ECDSA signature as well. The definitions layer holds the public key, so the check belongs there and not in the Encryptor.

The reserved word is free and has always been written as zero, so I turn it into a flags word. Bit 0 (kFlagSigned) means a trailer follows the HMAC. The trailer is 72 bytes: "CVSG", a u32 LE length of 64, and the 64-byte signature. The signature covers every byte before the trailer, including the HMAC, so the signer packs first with the flag set and then appends. Pack gets a flags parameter that defaults to 0, so existing callers don't change. AppendSignature adds the trailer and rejects any signature that is not 64 bytes.

FindSignature reports the signed span. It returns an empty span when the magic is wrong or the flag is clear. When the flag is set but the container is shorter than header, IV, one block, MAC and trailer together, or when the tag or length field is wrong, it throws errDamagedFile. Unpack probably has to drop the trailer before the HMAC check when the flag is set; that needs a look. The definitions writer changes too: WriteDefinitionsFile takes a private key and goes through a PackSigned helper, and the updater reads through the signature layer. Tests should cover:
- an unsigned container giving signedSize 0;
- a signed round trip that unpacks to the same text, with signedSize equal to the size minus 72;
- a truncated or retagged trailer throwing errDamagedFile;
- a flagged file with no trailer being refused;
- AppendSignature failing on a signature of the wrong size.